Dialog results are handed back to the code that opened the dialog synchronously, at the moment the dialog closes, but delivery is moving onto a later turn of the event loop, as navigation already does for removed routes. Once that happens, the dialog tests that read the awaited result immediately after a click or pop will fail. They need to keep pinning the same outcomes while tolerating a resume that arrives a turn later.

Right now the dialog tests click "modalsMsgContinuar", tap the barrier, or pop the keyboard sheet, and then at once check `done` on the watched result with QVERIFY or QCOMPARE. That only works if the awaiting coroutine resumes inside the pop. The navigation tests already state that the pusher resumes on a later turn, never inside the navigator's destructor. So these assertions will fail even though the dialog closed correctly. Inserting a bare `QCoreApplication::processEvents()` is possible, but it assumes exactly one turn is enough. QTRY_VERIFY and QTRY_COMPARE spin the loop until the condition holds or they time out, so they are the sturdier choice.

The route checks that come after, such as `depth()` and `routeNames()`, stay plain comparisons, because the waits before them have already held until `done` matched. In the barrier test with `closes` false, QTRY_COMPARE(done, false) passes at once. That is weak, because a late close would go unnoticed. I accept it for now, and the depth check of 2 still confirms the dialog stayed. The sheet's value check follows the wait, so it still pins "abc".